The downloads window can only be opened through the home page, which owns it along with its catalog. A launch with --downloads, or any screen other than home, cannot show it. Stored lessons also have no way to be played from that window. The downloads window, and the lessons' player, should belong to the application and work whatever screen is shown.

Right now HomePage creates its own DownloadsCatalog and keeps a QPointer to a DownloadsWindow it builds on demand. That ties the window's lifetime and existence to the home screen. A request from the host, such as a launch with --downloads, cannot open it on the splash screen. I want MyApp to own a single lesson-windows object, built over a lesson library, next to its ThemeController. HomePage then finds it the same way it already finds the theme controller, by walking up parents with the helper generalised into a template. Only when the page stands alone does it build its own, rooted at the download store's storage directory.

Because the root owns that object and children are destroyed in their own order, the page holds it weakly in a QPointer. It should not be a raw pointer. In the destructor the page detaches itself from the library, guarding for null. The downloadsWindow() accessor and showDownloads both delegate to it, and both return early if it is absent. The header gains a lessonWindows() accessor, and the catalog member and window member go. Tests should check two things. First, a page under MyApp reuses the app's instance. Second, a standalone page makes its own, and the library no longer references the page after it is destroyed.